The firmware upload worker and the firmware page agree on the meaning of the first WM_FIRMPROGRESS argument only by convention. The comm code posts bare numbers like 0, 2 and 3, while the page keeps its own private enum for the same values. If either side changes, the phase label and notebook switching silently break. Both sides should share one definition of these phase codes.

Right now TVexaComm posts WM_FIRMPROGRESS with literal phase numbers. RestartWait sends 3 to announce the restart and then 0 with a percentage for each step. Transfer sends 2 once the loader answers with Nak, then 0 with BlockPercent after each block. On the page side, an anonymous-namespace enum TPhase maps BarOnly=0, Idle=1, Transfer=2 and Restart=3. WMFirmProgress switches on it, and WMRequestDone posts Idle so the page ends idle. Nothing ties the worker's literals to that enum, so a renumbering on one side would go unnoticed by the compiler.

I plan to move the phase codes into a header both sides already include, probably next to the WM_FIRMPROGRESS message id, as FirmBarOnly, FirmIdle, FirmTransfer and FirmRestart. Then I drop the private enum and switch the page and the worker to those names. Keeping the numeric values unchanged matters in case any other sender or receiver of this message still needs checking. The values must stay intptr_t-compatible for Mp1. A test should check that the Transfer and Restart phases set their labels and select the progress page, that the bar-only phase only moves the bar, and that the trailing idle message resets the label.